The C++ scanner mishandles ignored macros in ways that break real headers. When an ignored macro wraps a whole declaration, as in "DEPRECATED( static void f(int (*g)(int)) );", skipping stops at the first closing bracket, and the rest of the declaration is left as garbage. The parser also cannot tell that a token comes right after a macro it passed over, so it cannot treat that spot with more care. On top of that, every scanner builds its own copy of the macro list, which is wasteful across many files, and the scanning hot paths do more work than they need to. Wrapped declarations should be skipped whole, the parser should be able to learn that a macro was just hidden, one prepared list should serve many scanners, and scanning should be cheaper.

Today each AX_LexScan keeps its own ignored-macro lookup: an unordered set of keys, a table of first bytes and the longest key length. AddIgnoredMacro strips a real "()" suffix and fills all three. When a whole tree of headers is parsed with one list of macros, such as a list of wx macros, every scanner repeats that work. I want the set to be its own type, built once and handed to many scanners through a shared pointer, with MatchesIgnoredMacro only asking that set. The key rules, the "()" suffix and the cheap early rejects, probably move into that type along with the lookup.

Sharing raises a question: what should AddIgnoredMacro do on a scanner that was given a shared set? It must not write into the set the other scanners see. So the scanner keeps a second, writable pointer. If that pointer is empty or no longer the one in use, AddIgnoredMacro copies the current set, or starts an empty one if there is none, and from then on adds to that private copy. SetIgnoredMacros takes the shared set and drops any private copy, so the next add copies again. That is copy-on-write without having to cast away const.

The wrapped-declaration bug is in SkipIgnoredMacros. After a matching token and "(", it calls ReadRaw with ')' as the stop and no open or close pair. So "DEPRECATED( void f(int a) );" ends the skip at the first ')' inside the argument list. Passing '(' and ')' as the pair makes ReadRaw balance nested brackets, so the whole list goes, and the semicolon rule after an argument list still applies. A ')' inside a string literal among the arguments should not end the list either. I expect ReadRaw already steps over literals, but a test should pin that case down.

For the parser I also want to know when a token was reached by passing over an ignored macro, because such a token may stand where the macro hid a type. SkipIgnoredMacros can return whether it skipped anything, and NextToken stores that result. ReadUntil and ReadBalancedUntil never skip macros, so they clear the flag, just as ReadBalancedUntil already clears m_directiveCrossed. A look-ahead should leave the current token's flag alone, and a test will check that.

While I am in the hot paths I want to cut per-token work. SkipComments runs at nearly every position, but only '#' or '/' can start a directive or comment, so any other byte can return true at once. In ScanToken, a push_back into the empty target is cheaper than assigning a char. AX_TrimWhiteSpace can erase in place instead of building a substring. AX_NormalizeSpaces can write over its own buffer, because the number of kept bytes never passes the read position. It then resizes and trims.

For tests, I will add table cases for an argument list with its own nested brackets and for ')' inside a literal among the arguments. A second test covers two scanners sharing one set: adding a name to one scanner must not reach the other scanner or the shared set, and the flag must be true after "API(int) f", stay the same across a peek, and be false when nothing was skipped. The C++ parser tests that depend on the new flag will need updating to match.